When many small HTTP requests run back to back, the client's latency is far above the network round trip, especially on loopback. Every request builds a fresh libcurl handle on the worker thread. Every round of finished transfers posts its own task to the main loop. The worker sleeps in its poll right after each request starts or ends, so the reply, or the next request a completion triggers, pays for waking a sleeping thread. I want request-per-reply workloads to complete close to wire speed without changing what callers see. The worker thread should also be identifiable in profilers.

Today `send` builds a `Transfer` and pushes an Add command. On the worker, `configure` calls `curl_easy_init` and sets every option, and `apply` adds the handle to the multi. When a transfer ends, `collectFinished` records its result and erases the `Transfer`, which cleans up the easy handle. Each pass of `run` that ends anything posts one lambda to `RunLoop::main()`. The pass then blocks in `curl_multi_poll` with a 1000 ms timeout. So every request pays three costs: a handle allocation of several kilobytes on the worker, a main-loop wake-up per round, and a wake-up of the sleeping worker at the moment the reply, or the follow-up request, is most likely to arrive.

For handle cost, I move handle creation and setup to the main thread and keep finished handles for reuse. `configure` becomes a plain setup of a handle the `Transfer` already owns, wrapped in a unique_ptr with a cleanup deleter. `collectFinished` removes the handle from the multi and moves it into the finished record. `Core::deliver` resets it with `curl_easy_reset` and pools it, up to a cap of `kMaxIdleHandles`. Resetting on the main thread is fine because by then the handle is off the multi and only the main thread owns it. The reset also means no option, header list pointer or error buffer from an earlier request survives into the next one. The `Transfer` destructor must release the handle before freeing the header list. If `curl_easy_init` fails, `send` leaves `easy` empty, the worker's Add path reports the existing "could not be started" failure, and `recycle` ignores a null handle. Since `configure` now sets up a reset handle, I also stop asking for compressed replies on collected bodies. That is probably not worth the inflate work for the small replies this targets.

For main-loop wake-ups, I could keep one task per round, but a burst of replies spread over several rounds still costs one wake-up per round. Instead the worker appends to a shared outbox and posts only when no task is already queued. That task takes everything gathered by the time it runs. One catch: if `RunLoop::reset` drops a queued task unrun, the flag would stay set and later results would never get delivered. So the task carries a guard whose destructor clears the flag whether or not the task runs. If the client is gone when the task runs, the results and their handles are simply destroyed.

For the worker's sleep, I let it poll with a zero timeout for `kSpinAfterWork` after a round that applied commands or finished transfers. After that it blocks for up to 1000 ms as before. Body data alone does not extend the window, so a long download does not keep a core busy. The window is short enough that an idle client costs nothing noticeable.

The thread gets a name via `pthread_setname_np` so it shows up clearly in profilers. The fake test server needs TCP_NODELAY. Otherwise a reply's body waits behind its head for the client's delayed ACK, and any latency test would mostly measure that 40 ms.

Tests should pin down a few things. Sequential requests on a reused handle must not inherit headers, method, upload body or range from an earlier request. Many requests finishing together must all complete exactly once. Results must still arrive after the run loop drops a queued delivery task. Cancel, pause and resume must behave as before. A loop of small loopback requests should finish in a small fraction of what it did before.